When a document's plain text is extracted, tables that sit inside the text flow, as in imported documents, do not come out as their rows. The table contents should appear as row text at the point where each table stands, so extracted text is complete and in order.

DocumentPlainText currently takes each work form's TextFlow, grabs all cells from 0 to Length() at once, runs them through PlainGbk and converts the result to UTF-8. Any object embedded in the flow, such as a CTableFrame carried inline by an imported document, is never looked at, so that table's text probably goes missing. Instead I'll walk flow.Runs over the same range. Ordinary runs keep going through PlainGbk, and runs whose object casts to CTableFrame are replaced by TableTextRows output, one row per line. Everything builds up as GBK and is converted only once at the end, exactly as the code already does.

The table should start on a fresh line, so I add a newline before it unless the text so far is empty or already ends in one. Each row ends with '\n', so text after the table starts on its own line too. The existing final newline and form-feed handling stay the same. A test should cover text, an inline table, then more text, and check that the rows appear in order between the two pieces, each on its own line.